A logging configuration written as XML in UTF-16 is not accepted today, even though log4cxx's XML parser reads UTF-16. It should be read as the same document, and any refusal should still name the line of the file as written. A file whose name ends in ".XML" or another mix of case is also not treated as XML, although log4cxx's own look-up treats it as XML.

Separately, nothing closes the appenders when a program ends. An appender still working, such as an asynchronous one, while statics are destroyed can crash the program or lose its last lines. Programs need a way to shut logging down that never throws.

Today applyFile treats a file as XML only when posixPath.ends_with(".xml"), so the check is case-sensitive. log4cxx's own look-up ignores case, so I will compare the lowered path with the lowerASCII helper. applyXML hands the raw bytes to XMLConfiguration(...).prepare, which readies the appenders in UTF-8 text. A UTF-16 document is full of NUL bytes and probably gets misread or refused there, before log4cxx ever sees it. releaseConfiguration only resets the repository when sConfigured says this module configured it. Nothing closes the appenders at program end.

For UTF-16, I could refuse it outright, but the header promises any encoding the parser knows. So I convert the document to UTF-8 before prepare runs. To decide whether a document is UTF-16, I follow the parser's rule: a byte-order mark (FE FF or FF FE), or else a "<" in the first two bytes next to a zero byte. The byte order comes from the first byte. An odd number of payload bytes means the document is not UTF-16, so I return it unchanged. I build the code units into a wstring and convert them with UTFSupport::UTF16ToUTF8. If that throws a BaseException, for example on an unpaired surrogate, I also return the original bytes. That needs the Exceptions header. Line breaks survive the conversion, so prepare's messages still name the right line.

The declaration has to change too, or log4cxx will read UTF-8 bytes that claim UTF-16. I only act when the text starts with "<?xml" followed by whitespace and has a closing "?>". I look for "encoding" before that "?>", then an equals sign and a quoted value. If there is no encoding attribute, the converted text is fine as it is, because UTF-8 is the default. If the value is "utf-16", or the explicit variant that matches the detected byte order, I replace it with "UTF-8". Any other value, or a malformed attribute, makes me return the original bytes. The parser then refuses the document with its own message and line, which is clearer than my own guess.

For shutting down, I move the reset, setConfigured(true) and switching the system loggers off into closeEveryAppender. releaseConfiguration keeps its sConfigured guard and calls it. The new shutDown() clears sConfigured and closes everything no matter who configured it. Resetting the configuration closes each appender, and an asynchronous one flushes its queue first. shutDown is noexcept and catches both std::exception and anything else, reporting through tellOnStandardError. Leaving log4cxx configured keeps it from looking for a configuration of its own afterwards. The program's main must call shutDown on every way it ends, and the header should document it next to releaseConfiguration.

The header text for configureFromFile also needs updating: ".XML" in any case, and UTF-8, UTF-16 or a declared encoding.

Tests should produce UTF-16 with iconv, through a testing helper, so that the conversion under test is not also checking itself. The cases to pin down:
- Big-endian with a BOM and a FIFO target: refused at "line 4", which shows line numbers survive.
- A declaration naming ISO-8859-1: "line 1: encoding specified in XML declaration is incorrect".
- A declaration naming the other byte order: the same message.
- Little-endian without a BOM and with an inserted lone surrogate on line 3: "line 3: not well-formed (invalid token)".

Non-ASCII parameter values, such as an HTMLLayout Title, are worth checking for correct UTF-8 output. A ".XML" name and a shutDown that flushes an asynchronous appender deserve tests as well.